Browsing a query in windows has two problems. First, the browse's SELECT keeps only the query's ORDER BY items, so a query's windows cannot be written from it. They have to go through the statement's own command and its limit and offset. Second, every keyset window allocates a fresh command and copies the whole browse SELECT.

The wanted outcome has three parts:
- For every form of query SELECT (in place, its own order, run as written, read as given, wrapped because it limits its rows), the browse's SELECT writes the command whole.
- Windows are written from it with their own limit and offset, leaving the command as the data access set it.
- Successive windows reuse one command.

Today a keyset window takes its SELECT from `_refNewKeysetWindow`. That function copies `m_clBrowseSelect` into a local `CNABrowseSelect`, reads each order item's current value, and sets the keyset, a row limit and no offset. It then writes the copy into a brand-new command from `_pclNewCommand`. That happens for every window, so the text, formatted text and literal buffers are rebuilt from nothing each time. On a query the browse's SELECT only holds the ORDER BY items, not the query's head, so a query's other windows probably end up altering the statement's command itself. For a query that has its own LIMIT, that is wrong, or at least fragile.

My plan is to have the value hold the query's head as well. The query-as-given path and the in-place path will write their text into it, and `_bAddQueryOwnOrder` will add the query's own order items. Once the value writes the command's text whole, a window can be the value plus its own limit and offset, written into a separate command through `_bRunValueWindow`. I don't want to trust this blindly. `bBuildQuerySELECT` becomes a wrapper that clears `m_refValueCommand`, builds, and on success remembers the command and its text length. That only happens when there is a head and the value is whole. Cutting a LIMIT out of the text clears `m_bValueIsWhole`, and that command keeps its windows on itself.

`bValueWritesCommand` compares the remembered pointer and text length, so a command later changed by added text fails cheaply. Only when a window first needs it does it write the value into a window command and compare the original SQL and the parameter counts. The result is cached in `m_nValueChecked`. I chose lazy checking over checking at build time because a browse that never leaves its first window (a seek and a few reads) shouldn't pay for writing the SELECT twice. I chose it over trusting the value unchecked because a mismatch would silently run a different query.

For reuse, `_pclWindowCommand` keeps one command per statement in `m_refWindowCommand` and resets it for rewriting. It replaces the command when someone else still holds a reference (ref count not 1) or when it belongs to another connection. The window command's parameters hold the record's columns, so `SetRecord` with a different record must drop it, and so must the statement's reset. `_refNewKeysetWindow` splits in two. It reads the anchor values and hands them to `_refWriteKeysetWindow`, which fills a `stWindow` and calls `bWriteWindow` on the shared value instead of copying it. Any caller that keeps a window simply forces a new command next time.

Edge cases:
- MariaDB accepts an offset only with a count. A different window with a start but no count therefore gets `LLONG_MAX` as its limit, meaning all rows after it.
- The window must be written with the command's parser info and query kind, so the query's "{name}" parameters still format.
- A window that is the command's own limit and offset needs no such adjustment.
- The keyset item count must stay within `kMaxKeysetItems` before values are read into the fixed array.

The test should run each query form through `bBuildQuerySELECT` on a MariaDB version: by an item, its own order, kept and completed, kept but read backwards, run without correction, read as given, and wrapped because it limits its rows. For each, it should assert that the value writes the command whole, so `bValueWritesCommand` holds. Ideally it also checks that a window's text carries its own limit and offset while the command's text is unchanged.